Any scene that alternates between two textures, such as two sprites drawn in turn, or that toggles a texture's filter between quads, breaks the GL renderer's batch at every switch. Each switch costs a draw call even when nothing visible depends on it. I want quads of one texture collected into as few draw calls as possible whenever that cannot change the picture. Order must still hold wherever quads of different textures overlap. A filter change should only split a batch when it actually changes what a quad samples. Every quad must still land where it was put, with its own texels and filter.

Right now the batch effectively ends whenever the bound texture or its sampler state changes. SetTextureFilter and SetTextureWrap call FlushBatch before touching the GL parameters. ApplySamplerState also flushes whenever the requested min or mag filter differs from the current one. So a loop drawing red, green, red, green costs one call per quad, and a point, linear, point sequence on a single texture costs three. The queue is keyed on the state at submission time, with no idea whether the quads involved could have been reordered.

A quad can safely join an earlier or later run of its own texture when nothing of another texture that lies between the two positions in the queue overlaps it on screen. I want the queue to carry quads with their texture, sampler and screen bounds. When it is drawn, a run may merge with another run of the same texture across the runs in between as long as no overlap forbids it. In the other direction, a quad that covers a quad of another texture has to start a run after it, even though an earlier run of its own texture exists. A depth buffer or pushing everything into an atlas would also cut calls, but both change far more than the batching. The overlap rule keeps painter's order exactly where it shows.

For filters, a quad drawn pixel for pixel samples only texel centres, so point and linear give the same result. For such quads the filter is not part of the batch key. A stretched quad keeps the filter it was submitted with, and a change there still has to split. That means the flushing in SetTextureFilter and in ApplySamplerState cannot simply go. Sampler state has to be deferred and applied per run. Each texture also has to remember what sampler GL last had for it, so redundant glTexParameteri calls are skipped. RestoreStates probably has to refresh that cached sampler on the bound texture and drop any pending stage-0 sampler work, or the cache will lie after a context reset. Binding also needs a cheaper path that only toggles GL_TEXTURE_2D when the enabled state actually changes.

There are edge cases. Pixels are uploaded at a texture's first use, which draws the queue first, so a first-use upload in the middle of a sequence would split it regardless. Tests have to touch both textures and flush before counting. Overlap must treat touching edges correctly. Squares 8 wide at x 0, 4 and 8 really do overlap, because the green one covers 4 to 12. Squares 4 wide spaced 8 apart must not count as overlapping.

The tests should pin down four things. Six alternating non-overlapping squares take two calls, with each colour where it was put. Red, then a green square overlapping it, then another red that overlaps the green take three calls, with green visible at the overlap and red beyond. Red, then a distant green, then a red overlapping that green take two calls, the first red joining the later run, with the right colour at each spot. The filter test draws a 4×1 image at native size with point, linear, point filters and expects one call with exact texels. It then stretches the first two texels to 32 pixels wide with linear, then point. The linear one should read near mid-grey at the centre, and the point one should switch hard between pixels 15 and 16, for three calls in total.

The draw count must come from a counter the renderer exposes, measured as a difference across a FlushBatch. That way setup draws don't leak into the assertion.